The reader benchmark covers entering reader mode, page and line steps in the middle of the book, and reopening at a stored place. It does not cover the reader's newer tools. We have no numbers for an automatic-scrolling tick, for a jump back and forth through the position history, or for changing the book's font size mid-book until the same line is back on screen. Any of these could turn sluggish unnoticed on a large book. The benchmark should time each of them on the fully laid-out book and report the results alongside the existing figures.

The benchmark program opens a book in a ReaderWindow, times entry into reader mode, and times page and line steps through Steps, first before and then after the background layout. It reports the median and maximum of 200 steps. Once the background layout has run and UpdateScrollRangeAndPages has been called, the whole book is measurable. That is the place to time the reader tools, because the page count and the scroll height are final there. I'll add one routine, ReaderTools, and call it straight after the second Steps call.

For auto-scroll I park the surface at half the scroll height. I set AutoScrollType to "pixels" and AutoScrollSpeed to 50, then time 200 calls of AutoScrollStep. Each call gets a callback that updates the page count, and each is followed by a paint. The ticks are small and numerous, so the same sample of 200 fits and goes through Report like the steps do. Calling the step routine directly instead of driving the timer keeps the timer interval out of the measurement.

For the history I build a PositionHistory locally rather than reaching into the screen's own. I reset it where the auto-scroll ticks left the surface, move to a quarter of the height and record that spot, so there are two places to bounce between. Each of 50 iterations calls StepPositionHistory with the direction alternating on i % 2 and alignment on. It then does what the PageUpDown entry does afterwards, UpdatePageMasks and UpdatePageCount, plus a paint. The first jump goes back, so the history needs both entries before the loop begins. StepPositionHistory returns a bool that the entry uses to beep. I ignore it here, but if a direction ever fails, the timing becomes a no-op, and that is worth checking.

The font-size change is a single event, so it gets one timing printed with printf rather than a sample. I set the temporal bookmark, set ReaderFontSize to "medium" and call ApplyReaderPreferences on the view with false. Then I return to the bookmark and paint. If the book is already at medium, the number measures little, so the starting size probably deserves a look. The file needs the AutoScroll, PositionHistory and ReaderLook headers, plus SettingsGlobals for the settings. The header comment should name the three new measurements. No test applies beyond the benchmark running and printing three new lines.